The voice memo window's sound device calls libpulse directly, so the program probably cannot start on a desktop where libpulse is not installed, even when the user never records. It should start anyway and report the device as unusable, as it does when no sound server runs. Two recording faults also need fixing. A muted microphone produces a full-length file of silence that is saved as a memo. A server that hangs during a recording produces a truncated memo that is saved as complete. Both should fail and leave every file unchanged.

Today every libpulse call in this file goes straight to the library through `pulse/pulseaudio.h`. The binary therefore links libpulse, and a missing library probably stops the whole program from loading. The fallback `PulseVoiceDevice` that can neither play nor record only covers a build without libpulse. `SoundServer` starts its threaded mainloop in the constructor, and `connect()` already returns nullptr when `m_loop` is null. That gives me the natural place to degrade gracefully.

I'll route every call through a function table, `pa()`, from a small loader, `entry/PulseLibrary.h`, which opens libpulse the first time the window plays or records. The constructor returns early when `loadPulseLibrary()` fails. `m_loop` stays null, `connect()` returns nullptr, and the device looks exactly as it does with no server. I prefer this to scattering `dlsym` lookups or adding another build switch, because it keeps one mechanical rule: `pa_x(...)` becomes `pa().x(...)`. The types and macros still come from the headers, so `TEVORA_HAVE_PULSE` stays and the fallback comment should say it covers builds without the headers. The callbacks on libpulse's thread (`feed`, `gather`, `watchRecording`) use `pa()` too, which is fine because they only run once the library is loaded. I still need to check that the destructor never reaches `pa()` when the loop was never created.

The hung-server case lives in `endRecording`. Right now it takes whatever samples are readable when the stream is ready, then disconnects. If the server stalled mid-recording, that partial data goes to `save()` as a finished memo. Instead I'll first send one request through `m_server->request`, using `stream_update_timing_info`. `request` waits `ServerAnswerMs` and cancels the operation if there is no answer. Since the server answers in order, an answer means every sample it sent earlier has arrived and can be taken. No answer means it hung, so I set `m_recordingFailed` under the lock and close without keeping samples. To support that, I'll split out `closeRecording(Gathered)`. `dropRecording` will call it with `Drop`, because it throws the samples away anyway and should never wait on the server. I'll also rename `started` to `waitUntilRunning`, since it only waits and the old name is easy to misread.

For silence, `save()` currently rejects only samples shorter than one `blockAlign`. A muted microphone passes that check with a long run of zeros. I'll call `samplesHoldSound(RecordFormat, samples)`, which keeps the shorter-than-a-frame rule and adds the all-silence rule. `holdsSound` and `waveBytesHoldSound` should use the same check, so a silent file already on disk is judged the same way as a fresh recording.

The silence rule has to respect each format's own silence:
- 16-bit PCM is all zero bytes.
- 8-bit PCM is unsigned, so silence is 0x80.
- Float silence is zero with either sign, so the sign bit of each sample's top byte is ignored.
- A-law has two silence codes (0xD5, 0x55), and so does mu-law (0xFF, 0x7F).
- Unknown tags count as sound, so an exotic file is never wrongly refused.

Tests should pin down three things. The WAV tests need, for each format, that all-silent frames hold no sound and that changing one byte of the first sample makes it sound. The device tests need a muted source (via `pactl set-source-mute`) so that saving fails with "the recording holds no sound" and no file changes. A server that stops answering during a recording should make the save fail as cut short. Since the device no longer links libpulse, the test harness should stop using `pulse/simple` too. It can listen to the speaker through `parec` and refuse to start when `pactl` or `parec` is missing.